The simulated radio's paced line is not as slow as a real 2400-baud wire. The pseudo-terminal takes the PC's bytes at once, so the PC's port always reports nothing left to send. A real UART's output queue still holds unsent bytes. Also, the two directions are paced separately, so the PC's bytes and the radio's answer can overlap in time. As a result, the transfer benchmark and the tests measure a line that behaves unlike the wire. I want the simulated line to carry one byte at a time in either direction. Each byte should cost its 11 bits. A byte the PC wrote should count as unsent until the radio has taken it.

Today the radio's Run loop reads whatever the master side holds. It paces the PC's bytes with lastTaken_, spacing each byte 11 bit times after the previous one taken, or starting now. Send sleeps a fixed 11 bit times before each byte it writes. The two clocks know nothing of each other, so an answer can go out while PC bytes are still being "taken". Meanwhile the PC side sees its write completed instantly, because the pseudo-terminal has no notion of bytes still on the wire. ClearCommError's output count is therefore always zero, which no UART would report.

I want one line clock, lineEnd_, shared by both directions, and one helper, PaceOnLine. A byte becomes ready either when the PC's batch arrived or when the answer it belongs to began. The byte ends 11 bit times after the later of that ready moment and the previous byte's end, and the helper sleeps until then. The next byte is computed from lineEnd_ rather than from the actual wake time. A late wake-up therefore does not push back every later byte, while a byte that arrives after an idle line still starts from its arrival.

For the unsent count I track untaken_: bytes read from the master but not yet handed to Handle. UnsentByPc adds that to what FIONREAD reports still queued on the master. If the master is closed or the ioctl fails, it returns 0. The read and the setting of untaken_ have to happen under lock_, the same mutex UnsentByPc takes. Otherwise a query in between would see the bytes in neither place. After a batch the count is reset to 0.

The serial layer gets a per-path seam, SetSerialUnsentFunction, that ClearCommError consults. The constructor registers it and the destructor clears it before stopping. The simulator's own tests had one-second and five-second limits tuned to the old pacing. They become loose failure bounds, and the save check now also waits for the PC's final 'E' in the transcript. A test should pin down that UnsentByPc is nonzero right after a paced write and drops to zero once the radio has consumed the bytes.